The AAC analysis of the bytes between two video runs can report frames that are not there. When a decode fails it moves on one byte and keeps trying, so damaged data or non-audio bytes after the real audio can be taken as frames. The scanner also needs the same frame decoding when it checks whether a lone picture is followed by whole audio frames, and it should not decode a stretch twice. The frames of a stretch should tile it from its first byte, and its audio should end where no frame decodes.

Today analyseAACInFileHandle does everything itself. It sets up a FAAD2 decoder from the first two bytes of the reference's AudioSpecificConfig, asks for float output, and works out from the channel configuration whether a zero byte can ever start a frame. Then it walks the stretch through a ByteWindow with a decode window of kDecodeWindow, 1024 bytes. It steps over filler without decoding, swaps in a fresh decoder on FAAD2's channel-configuration-change error (code 21), and records a frame of bytesconsumed bytes when the decode succeeds. When the decode fails it advances one byte and tries again. The header comment counts on the decoder's state carried between frames to reject offsets that fall inside a frame.

That one-byte resync causes the false frames. Raw AAC has no sync word, so after the real frames end, any byte offset in garbage or in another stream's data is a candidate. Sooner or later one decodes, and the analysis reports audio that does not exist. Frames written by a muxer follow each other without gaps, apart from zero filler. So I want the first real failure to end the stretch's audio and the loop to break there. There is one exception. A mono or multichannel frame can start with 0x01, so filler in front of it ends with a lone zero that the two-zero filler test does not catch. A failed decode at a zero byte therefore steps one byte and does not end the stretch. The acceptance test gets stricter as well: besides a non-null output and a nonzero bytesconsumed, I require info.error to be zero.

The scanner now needs the same decoding when it decides whether a lone picture is followed by whole audio frames. Copying the setup and the decoder replacement into it would duplicate fiddly code, so I move them into a small reader class. It has a constructor that builds the decoder from the config, a usable() check, filler(), and frameSize(), which returns 0 when no frame decodes. It owns the raw handle and closes it in its destructor. When frameSize swaps the decoder, it closes the old handle and decodes again with the fresh one, as the inline code did. The const_cast stays, with the note that the decoder does not write to its input. The filler rule moves into filler() unchanged, including the length < 2 guard.

The scanner may already have walked a stretch's audio while testing pictures. The analysis first asks takeWalkedAudio(offset, size) and returns that result if there is one, so the same bytes are not decoded twice. Whatever produces those results elsewhere probably has to use the same reader, so that both paths agree. That still needs a check.

The fixed 1024-byte decode window becomes kMaxAacFrame from the reader's header, both as the length of each decode attempt and as the window's look-ahead. The lower clamp on the window's capacity becomes four of those frames. I need to make sure kMaxAacFrame covers the largest frame an AAC stream can carry, because a longer frame would now end the stretch instead of just being skipped. Missing config, a failed NeAACDecInit2, and a zero size still return an empty list. Stop and pause checks stay in the loop.

Tests should pin down several things. A stretch of real frames followed by noise yields exactly those frames and none from the noise. Zero filler, including a single zero before a mono frame starting 0x01, is stepped over. A mid-stream channel configuration change still decodes after the decoder is replaced. When the scanner has walked a stretch, the analysis returns the walked frames unchanged.